The tests still reach the database engine through the global EngineContext, and the income and expense tables through the globals GSTINC1 and GSTEXP1. The rest of the program now gets them from the data store. With two routes to the same handle, the tests can drift from what the application really uses, and the globals cannot be retired while tests depend on them. The picker, folder, account, entry-window, browser and archive tests should reach the engine and tables through the same data store as the application. Their behaviour and assertions should stay exactly as they are.

Today the ledger picker tests end each case with code4close(EngineContext) to close every table the forms opened. Their neighbours do the same through that global: the folder, account, entry-window and archive tests. Some also call code4fileSystem, code4readOnly, code4errorCode or d4open with it. The archive fixture's listed helper goes further and reads GSTINC1.data, GSTINC1.FolNo and GSTINC1.Archive directly, and the same fields on GSTEXP1. Books(), declared in data/DataStore.h, hands out the same things: engine() for the CODE4 context and income() and expenses() for the two tables. The tests should use that one route so the global names can eventually go away.

I could keep a local alias in each fixture, such as a reference bound to the global. That would keep the dependency I am trying to drop, and it hides which object is really in play. Calling Books().engine() at every use is wordier, but it says plainly where the handle comes from and matches the application code. This file only needs the data/DataStore.h include, placed after LedgerFixture.h. The sibling test files need the same include and the same replacements.

Edge cases: the tests swap the file system or read-only flag on the engine and restore it afterwards. So engine() must return the very context the forms use, not a copy. Otherwise faults injected through FaultyFileSystem would never reach the save paths, and the "could not be written" and "Unable to Add Record" cases would quietly stop testing anything. That code4close must also close the tables the forms opened. In the archive helper, OpenGSTINC1() and OpenGSTEXP1() still fill in the table they open, so income() and expenses() must refer to that same object. This is probably true, but I still need to check it in the data store.

No new test is needed. The existing assertions are the check. In particular, NoTableHandles() after code4close, the browser test that each alias can be reopened after the loop, and the file-identity comparisons with allFiles() must all still pass unchanged. If any engine accessor pointed at a different context, those would fail, so they pin the equivalence.